The audio sources are formatted inconsistently. Constructor initializer lists put the commas at the start of each line, some short function bodies sit on one line, long calls run past the column limit or align their continuation lines under the opening parenthesis, and include lists are not sorted. Bring the voice activity detector and the files around it in line with the project's clang-format style, so that reformatting produces no noise and reviews only show real changes. Behaviour must not change.

The detector source uses leading-comma initializer lists in the `VoiceActivityDetector(float, Configuration)` constructor. Its delegating constructor has an empty body with no space inside the braces. In `appendSegment`, the `speechSegments.push_back` call runs past the column limit. The neighbouring files show the same drift. SpeechTrim and the AppDelegate sources have one-line function bodies and continuation arguments aligned under the open parenthesis. Their includes are out of order, for example `base/Log.h` placed after `core/...` headers. So the code is following a different style from the one the formatter now enforces: trailing commas in initializer lists, continuation indent instead of alignment, sorted includes and braces on their own lines.

I run the formatter over these files and leave the edits untouched by hand, rather than picking lines myself. A partial hand edit would just be undone by the next format run. The one risk is include reordering. A header that quietly relied on something being included earlier would break once the order changes, so I build everything afterwards to check. Everything else is whitespace and line breaks. The initializers keep their order, the segment fields are unchanged, and no logic moves. No new test is needed. The existing detector and trim tests should still pass unchanged, and running the formatter in check mode should report these files as clean.